Several import-window test files each define their own copy of the log's dash line and of the import statistics block, and some also repeat the same fixture setup. I want one shared definition of the log's expected shape, so a change to the log format means a single edit instead of a hunt across files.

In this test file, kDashes (62 dashes) and a free function statistics(employers, employersFailed, persons, personsFailed) build the lines the log shows. They are the total, success and failure counts for employers and for persons, each section opening with a blank line and a heading. One other import-window test file carries the same text, as a const member function, and another carries only the dash line. Any change to the log format means editing each copy, and a missed copy leaves the expectations disagreeing with one another.

I am moving both into the shared fixtures. The header declares kDashes and statistics, and the fixtures source defines statistics. Then I delete the local copies here. The TransferProgram fixture keeps its own members and setup, and the tests keep calling statistics and kDashes. Because these were file-local, the tests should now pick up the shared versions, probably through the `using namespace fixtures` the sibling files use. That needs checking here. The existing log-content tests already pin the format. If they still pass unchanged, the shared text matches what each file had before.